When the editor that launched Tessaly dies, the console Tessaly writes its log to can lose its reader. The next log write then kills the label window through SIGPIPE before it can close cleanly and log why. Tessaly should survive a closed console, and the programs it launches should not inherit that change.

Tessaly is about to ignore SIGPIPE at start-up so that a write to a dead console fails with EPIPE instead of ending the process. The catch is that an ignored signal disposition survives exec. runAndWait currently calls posix_spawn with no attributes, so the elevation helper and the program it runs would start with SIGPIPE ignored. That is not what a shell would give them. Tools that rely on SIGPIPE to stop writing into a closed pipe could then spin or act differently. So this spawn needs to hand back the default handling.

The cleanest fix is a posix_spawnattr_t with a sigset holding only SIGPIPE, set through posix_spawnattr_setsigdefault and turned on with POSIX_SPAWN_SETSIGDEF. I would not reset the signal in a fork-then-exec path, because that means leaving posix_spawn. The attribute object has to be destroyed whether or not the spawn succeeds, so I store the result first and check it only after posix_spawnattr_destroy. If the spawn fails, the function still returns kElevatedNotStarted. The comment on the new start-up function claims that QProcess children get the default handling back, and that is worth checking. The label-window test that kills the host should confirm that the window writes its closing warning and "App is closing" to its log at each start-up stage.